Opening a raw AAC file in ADTS format and asking for its length reports zero. GStreamer often gives no bitrate or byte duration for such streams. Callers that size a progress bar, check seek bounds, or wait for the end then see an empty track. An ADTS file opened from disk should report a sensible length even when the pipeline cannot supply one.

LengthMs today reads a bitrate from the pipeline's tags and queries the duration in GST_FORMAT_BYTES. If the bitrate is zero, the byte query fails, or the byte count is not positive, it returns 0. For bare ADTS streams that fallback is probably common, so the device claims the media has no length. I can work the length out from the file itself by walking the ADTS frame headers, and a helper in a separate unit, AdtsLengthMs, does that from a path. I'll call it once in Open, right after the share lock succeeds and the URI is built from the local file. I'll keep the result in a new member, m_estimatedMs, declared in the header.

Computing it once at open keeps LengthMs cheap and const. The pipeline's own figure still takes precedence. The estimate is used only on the path that used to return 0. ReleasePipeline must clear m_estimatedMs so a reused device doesn't report the previous file's length. For a non-ADTS file the helper should return 0, which keeps today's behaviour. A test should cover three cases: an ADTS file that gets a plausible nonzero length, a reopen of a different file that doesn't inherit the old length, and a non-ADTS file that still reports 0 when the pipeline has no duration.